Saving a file while another program has it open for reading breaks on Windows. An example is an editor holding the config file open. The C runtime there shares read and write access but not delete access, so the file cannot be replaced. The save should either fully replace the file or leave the old one untouched and report an error. It must never leave a half-written target or a stray temporary file. The failed-write test should also be skipped on platforms without a file size limit.

Right now writeWholeFileAtomically writes to a temporary file beside the target and swaps it into place. The existing test shows that when the write fails, the old contents survive and the error comes back as file_too_large. That test relies on a file size limit being available, so it should bail out through RUV_SKIP_WITHOUT_FILE_SIZE_LIMIT where there is none. I also want it to check that exactly one entry remains in the folder, meaning the temporary file is cleaned up. The unhandled case is a target held open by someone else. On Windows an open std::ifstream denies delete sharing, so the rename over the target probably fails. The code then has to report that failure, remove its temporary file, and leave the original alone. It must not try a fallback such as truncating and rewriting in place, because that could leave a partial file.

The new test opens the target with an ifstream while calling the function, then closes it before checking. When kNativePathStyle is Windows, it requires an error. On POSIX the replace normally succeeds, so the test accepts either outcome and checks that the contents match the outcome: "old" on failure, "new" on success. In both cases only one directory entry may remain. The implementation probably needs a check that the temporary file is removed on the failed-rename path. That still needs a look.